Worker threads that must keep the DLL loaded while they run (the media queue's audio and video readers, and the control's background loops) each do their own module pinning and unpinning. This is duplicated and easy to get wrong. All of them should share one way of starting a thread that holds the module until its body returns, so an abandoned thread can still finish safely after the last object is released.

Right now CMediaQueue takes a module reference in StartReader with GetModuleHandleExW before calling _beginthreadex with CREATE_SUSPENDED. CQueueRun carries an HMODULE that Start looks up separately. RunReader is marked noreturn and ends in FreeLibraryAndExitThread. CTarvex5::StartThread does the same job another way, through PinCodeModule inside its lambda. That is two hand-written copies of one delicate pattern, and each has its own failure cleanup. I am moving both onto the shared StartPinnedThread helper, which takes a plain void(*)(void*) body. So AudioThreadProc, VideoThreadProc and the StartReader parameter drop the unsigned __stdcall signature. RunReader simply returns, and CQueueRun loses its module member, Module() accessor and constructor argument.

On failure, StartReader still has to release the run reference it added. The queue readers are still created suspended, which I keep by passing true. I should also check that JoinReader and its callers still treat a null handle as before. Tests should cover two cases: an abandoned reader finishing after the last object is released keeps the module mapped, and a failed thread start leaks neither the run reference nor a module reference.